Two problems in the CD writer. First, when a track write fails because the drive's buffer ran dry, the host learns only that there was a write error. It never learns that the cause was a buffer underrun. The failure reason should say so in plain words, so a user knows to stop stalling the feed or to lower the speed. Second, hosts now want to run Burn on a worker thread and call Cancel and drive queries from their own thread. The guard that refuses a second concurrent burn is a plain bool, so two threads can both get past it.

In BurnTrack, when TrackDataWriter::Write does not return Written, the code closes the writer, calls mmc::SyncCache and releases the disc. The failure reason it leaves says nothing about why the drive refused the write. The transport singleton, cCDROM::Instance(), keeps the last sense key, ASC and ASCQ. For a loss of streaming these are a medium error, the write-error ASC and the loss-of-streaming ASCQ. The catch is timing. The cleanup sends more commands, and those overwrite the sense data. So I have to read LastSK/LastASC/LastASCQ straight after Write fails, before writer.Close(), and store the text in failureReason_.

I only do this for the WriteFailed outcome. For any other non-Written outcome I clear failureReason_. Otherwise the underrun text could be left over from an earlier call, or come from sense data that belongs to some other command. I'll put the sense check in a small helper in the anonymous namespace that returns an empty string when the sense data does not match. That way the plain write-error path looks the same as it does now. I'll use named constants from SenseCodes.h, not bare numbers.

For the concurrency part, burning_ turns into std::atomic<bool> in the header. Today Burn checks the flag and then BurningFlag sets it. Two threads can both see false and both start. exchange(true) does the test and the set in one step. That means BurningFlag must stop setting the flag in its constructor; it only clears it in its destructor. This is fine, because the throw happens before the guard exists, so a refused second burn does not clear the running burn's flag. Elsewhere, cAudioBurner's Cancel needs to stop creating a writer lazily, and lastDrvID_ needs a mutex. The header comment should describe the new threading contract.

For tests, I'll use a virtual drive that drains its buffer in real time, with underrun protection off. A host stall longer than the buffer should produce kBurnWriteError, exactly one underrun, and a FailureReason that contains "buffer underrun". A short pause should still burn through and end with "finished". The virtual drive also needs a realtime option in its settings parser.